The per-file fingerprint that ArrivedContent keeps is a heap-allocated std::string, even though it always holds the same fixed amount of data: the file size, the chunk size and a digest of the chunk keys. A pass that places many files pays one string allocation per file for this. The fingerprint should be a fixed-size value that needs no allocation of its own. It must keep working as a key in both the hashed and the ordered maps, with lookups matching exactly as before.

Today Fingerprint is an alias for std::string. fingerprint() sizes the string to sizeof size + sizeof chunkSize + keysDigest.size(), then copies in the size, the chunk size and the Sha1 digest of the keys. Since that length never varies, a std::array<uint8_t, 2 * sizeof(uint64_t) + sizeof(ChunkKey)> can hold exactly the same bytes in the same order. It lives inline in map nodes and on the stack. I am using sizeof(ChunkKey) for the digest part, which assumes that the ChunkKey returned by finish() has no padding, so that its size equals keysDigest.size(). That is probably true for a byte array, but it is worth a static_assert or a check. Because the memcpy offsets do not change, construction only needs to become a zero-initialised Fingerprint out{}.

std::map<Fingerprint, uint32_t> in gatherFile keeps working, because std::array has a lexicographic operator<. std::unordered_map has no std::hash for std::array, so arrivals_ needs a hasher. The lightest option reuses std::hash<std::string_view> over the raw bytes, instead of hand-rolling a combine. Any code elsewhere that builds, compares or prints Fingerprint as a string still needs a look. A test should record arrivals and check that coversAll matches the same size, chunk size and keys. It should also check that a difference in any one of the three fields does not match.